Two separate routines write JSON string literals: one for the `tojson` filter and one for text inside printed lists and maps. They already differ in how they walk the text, and any later escaping fix has to be made twice. I want one shared writer with two modes. Printed containers keep UTF-8 and DEL as is. `tojson` stays ASCII-only and HTML-safe. Current output of both must not change.

Today `append_json` handles string, safe_string and date_time by decoding every character with `next_code_point`. It escapes quotes, backslashes, the named control characters and `< > & '`. Anything below 0x20 or at 0x7f and above becomes `\uXXXX`, with astral code points split into a surrogate pair through `fmt::format`. The printer for container items has its own byte-wise copy. It escapes only quotes, backslashes, the named controls and bytes below 0x20, and passes high bytes and 0x7f straight through. I'll move one writer into `detail`, taking a mode argument, and have both callers use it. A mode flag fits better than keeping two functions, because the two outputs differ only in the non-ASCII branch, in DEL and in the HTML characters.

In the shared writer, bytes of 0x80 and above go through `next_code_point`. In printed mode the original byte span is copied back out, so malformed input comes out the same as the old byte-wise loop. In ASCII mode the code point is escaped, split into a surrogate pair above 0xFFFF. 0x7f still has to become `\u007f` in ASCII mode and stay raw in printed mode. I should check whether this file still needs fmt after the move. The test should print one string containing an emoji, a 0x01 control, DEL, `<`, é and a newline, both inside a list and through `tojson`, and pin each exact output.